The test that checks the BVH builds the same tree on any thread count only feeds it randomly scattered triangles, and only enough of them for the root's splits to be binned across all threads. Real meshes read from files are not like that: neighbouring triangles in memory are also neighbouring in space, and a tree has more than one top level. The test should build a larger, spatially coherent mesh, big enough that several top splits are binned on all threads, so a thread-dependent difference in the tree or in the reordered corners is caught.

Right now `SameTreeOnAnyThreadCount` builds a scene of 300 mixed shapes plus a random mesh of 70000 triangles, runs `buildBvh` for each thread count, and compares the raw node bytes, the reordered `meshes.corners` and `bvh.objects` against the first run. The comment says the 70000 size is chosen so the root's splits are binned on all threads. With random triangles the input order carries no spatial structure, so the test never sees the case real files produce, where a slice of memory maps to a compact region. It also probably only pushes the root over whatever size makes binning run in parallel, leaving the levels below it checked on a single thread.

I want a mesh generator in the test file that lays out a sphere in row order: `rows + 1` rings of `2 * rows` vertices from spherical angles, and for each of `rows` bands `2 * rows` quads split into two triangles. Column indices wrap with `j % (2 * rows)` so the seam closes. Each triangle gets the part id of a new mesh part from `newMeshPart`, and the part's `triangleCount` grows by two per quad. With 190 rows that gives 190 × 380 × 2 = 144,400 triangles, roughly twice the old count, which should put the top few splits, not just the root, over the parallel threshold. I keep the test's assertion that the tree has more than a sixteenth as many nodes as triangles, now measured against 144400.

Building a sphere is better than simply enlarging `addRandomMesh`: more random triangles would still have no memory coherence, and a sphere is a closed shape whose bounds are easy to reason about. One edge case is the poles: the first and last rings collapse to a point each, up to rounding, so the triangles with two corners on a pole ring, half of those touching it, have zero area. That is fine, and arguably useful, since degenerate triangles in real meshes must also end up in the same place on every thread count. The positions come from `std::sin` and `std::cos`, so `<cmath>` is needed; they are computed once per scene, so every thread count sees identical input.

The test should keep pinning down byte-identical nodes, identical corner order and identical object order across thread counts, plus a node count large enough to show the tree was actually subdivided rather than collapsed into a few huge leaves.